The GPU block evaluator can only be stopped through a pointer to a volatile bool that it reads between launches. A caller whose reasons to stop are not already one flag, such as a pending signal or the end of a run, has to keep a flag mirrored just for this call. The caller should instead be able to supply its own check, with its own context, which is asked between launches and can be left out.

Today tly_bbp_gpu_block takes `const volatile bool* stop` and tests `stop && *stop` at the top of each launch loop before sizing the next launch. When the flag is set it fails with the stopped code, -1001. A bare flag makes the caller own a boolean that something else must keep current. That fits badly when stopping means checking a signal state or whether a run has ended. I'll replace it with a plain function pointer, `bool (*)(void*)`, plus a `void* stop_context`. This keeps the header C-like and usable from anywhere. A std::function would not suit the rest of this interface, which already passes raw pointers and an error struct. The null case stays: a null `stop` is never called, and the loop still checks before every launch, including the first. So a check that answers true right away still returns -1001 before any work is done. The header comment should say the check is asked and answers true, and it should keep the signal/run-ending examples.

Every caller has to change. The rate sampler and the GMP and whole-formula tests pass `nullptr, nullptr`. The refusal test builds a captureless lambda that returns true, and it should still expect code -1001. Other callers elsewhere in the project probably need the same update. While I'm in the implementation, I'll also fix the comment on `usable`, since it returns null, not false.